When the plan file (Values.xml) can't be used at start-up, the application copies it aside and then keeps saving changes on top of an empty list. A file that is only locked for a moment, for example at log-on, should be read again once it frees up. Its plans should then come back and be kept together with anything added in the meantime. The user should not lose them, and should not have to dig them out of a .bak copy.

Today Application::LoadPlans calls LoadPlanFile. On Unusable or Failed it calls KeepCopyOfPlanFile, which reads the file and writes it atomically to PlanFileCopyPath (the path plus ".bak"). If that copy fails, it sets copyPending, and SavePlans then retries the copy before every save. The copy logic lives here as two free functions. Application's state is a loose path and flag, and there is no way to try the read again.

I'm moving this job into a separate PlanStore that owns the path, loading, keeping a copy and retrying the read. It takes a FileStore so tests can fake a disk that is locked for a while or refuses writes. That lets me delete PlanFileCopyPath and KeepCopyOfPlanFile from this file, from its header, and from the ACopyKeepsAnUnusableFileAsItWas test. Application uses store_->store->RetryRead() and Path() instead. The Failed comment in the header now says nothing is appended, which is a contract the new loader should respect. PlanStore's tests should pin down three things. The existing .bak is replaced with the bytes exactly as they were. A missing file yields no copy. A failed copy blocks any overwrite until it succeeds.